Reading a layered image's layers currently requires the game's application to exist, and reaching for it creates it through the game's CreateApplication. Programs and tests that only load layered images then have to link the whole application. Layer reading should work without an application and use an image scale of 1 until one exists.

Today PsdFolder::ReadLayers takes appScale from app::Application::Instance()->mImageScale. Instance makes the application on first access through the game's CreateApplication, so any program that reads a layered image drags in the game's factory and, with it, the application. The need is to read the scale only if the application already exists. I plan to use a new accessor, Application::Existing(), which returns sInstance and never makes the application. When it returns null I use 1.0f, which leaves the layer sizes scaled by the file scale alone. The choice of 1 as the neutral value is probably right, but callers that expect app scaling before startup should still get a look.

There is a second problem. Reading a member through the Application pointer triggers the sanitizer's vptr type check. That check needs the application's type info, so it would link the application back in. I put the access in a small helper marked no_sanitize("vptr") to avoid this. A test should read a layered image with no application and check that the layers come out at the file scale.